The combine-run progress window does far too much for something that should only show progress. Right now it starts the combine controller, lists the input paths, polls the worker thread, keeps the taskbar progress, times the run, decides the exit status and does the after-run work of an at-once start. None of that run logic can be reused or tested without a dialog. The window should only display what a run reports, which is the total, the tiles done and the end, and it should let the user cancel. Canceled, ResultText, ExitStatus and Written must return the same results as today.

Today TProgressForm2 owns the whole run. StartRun clears ErrorLog, returns early when the at-once start has no Kodex loaded or there is no MainResizer, picks FileList or a run input (ImageFileList, or FOwnInput when the program made none), and adds each path argument to it. It then builds a TCombineController and drives it with a 30 ms QTimer plus a queued Poll call when the worker signals. Finish settles FCanceled, FNothing, FResultText and the exit status. The destructor resets FRun and clears the borrowed input list. The window also owns the TTaskbarProgress and the QElapsedTimer. So a dialog class holds state that is really the run's, and the header has to pull in core/Global.h and forward-declare controller types just for that.

I'll move all of that into a TRunSession in app/RunSession.h. The form keeps a unique_ptr to it, built in the constructor as TRunSession(true, AtOnce, Paths, this). The meaning of that first true argument still needs a look. The query methods become one-line forwards to FSession, so callers of Canceled, ResultText, ExitStatus and Written don't change. StartRun just fills a TRunSession::TView with callbacks: CombineBegins sets the bar's range, Tiles goes to ShowProgress, and the end is probably reported the same way. The form keeps only FPBLastUpdate for throttling the bar. I prefer this to merely splitting Poll/Finish into helpers inside the form, because the session needs no widget and can be driven by another window too.

The order of teardown matters. The destructor has to reset FSession before ReleaseAtOnceWindow, so the controller's thread and the input clearing finish while the dialog still exists. closeEvent and reject must now ask the session to cancel. The .cpp includes shrink, though RunEnd.h and TaskbarProgress.h still need checking. Tests should pin down several things: an empty input gives exit status 2, and in an at-once start with no errors the no-pictures message still appears. Logged errors give 1. Cancel gives 2 and Canceled() is true. Written lists the sheets in order once the run ends. StartRun called twice does nothing.